Every tool window builds its "Did you know ..." info text in the constructor. That includes the rich text box, its pop-up menu of the maker's web sites, and that menu's two items. All of this happens even though nothing reads them until the window is shown. The body and the menu bar are already built on first show. The info text should be deferred the same way, so it costs nothing for windows that are never opened, and the Tab order must stay the same.

Right now the constructor makes InfoBox and then RichEdit1 inside it, sets its font, builds InfoPopupMenu with VarnexGermany1 and VarnexUSA1, and connects their triggered signals. The body and menu bar already wait for EnsureArranged, as the header comment says. The info text is the odd one out. I'll move that block into a private MakeInfoText that returns early if RichEdit1 is already set, so repeated calls are harmless. The four members start as nullptr so that check works and a stray early read is visible. The constructor keeps only InfoBox, because the body lays that group out.

EnsureArranged calls MakeMenuBar. It should call MakeInfoText after that and before ArrangePendingBody. When the body places the fields' boxes, they rejoin the Tab order after the already-created rich edit, so the info text stays first as it was before. FormActivate dereferences RichEdit1 for ShowRandomTip, so it must call EnsureArranged first. Anything else that touches RichEdit1 or the Varnex actions probably needs the same treatment and still needs a look. I'll update the header comment to list the info text among the lazily built parts.

A test should check several things. RichEdit1 is null after construction and non-null after EnsureArranged. Calling EnsureArranged twice leaves a single rich edit. Activation shows a tip without a crash. The Tab order starts with the info text, then the fields.